The test helper element's ordering comparison is longer than it needs to be: a three-way chain of ternaries that yields -1, 0 or 1. Keys in these tests count up from 0, so a shorter form works. The tests should stay concise and keep ordering behaviour unchanged.

Right now `Elem::objcmp` loads the other element's key and returns -1, 1 or 0 through nested ternaries. `hash` is already a one-liner, and the comparison could match it. Callers probably use only the sign of `objcmp`, though I should check that nothing compares the result against exactly -1 or 1. If that holds, returning `key - other.key` gives the same ordering.

The usual reason to avoid subtraction in comparisons is signed overflow. Here the keys count up from 0, so the difference stays far from the int limits. I'll say that in the struct's comment so nobody later feeds it extreme or negative keys without noticing. Equality still returns 0 only when the keys match, and each key is unique, so "equal only to itself" still holds. No test needs to change for this. The existing sorting and lookup tests pin down that the ordering is unchanged.